When the app is started as a demo through tools/run.sh, its window looks exactly like a real run and is titled just "QUILLON". A demo run should say so in the window title, so nobody mistakes a demo session for a real one.

Right now the TFormMain constructor always sets the window title to the fixed string "QUILLON", next to QCoreApplication::setApplicationName with the same text. Nothing in the form knows whether it is running as a demo. The demo launcher sets QUILLON_DEMO, so the plain fix is to read that variable when the title is set. I put this in a small helper in the file's anonymous namespace, next to MakeTimer. I don't thread a new field through FormMainOptions because the environment is already the demo's own signal. The application name stays "QUILLON", because only the visible title should change.

The check is strict: only the exact value "1" counts as a demo. An unset variable, an empty string or "0" all give plain "QUILLON", so a leftover QUILLON_DEMO=0 doesn't mislabel a real run. I need to include cstdlib for std::getenv. A test should build the form under ScopedEnv with QUILLON_DEMO set to "1", "0" and "" and pin the exact title in each case.